Bullet and wave handles given to scripts are plain serials. Bullets and waves number their serials separately, so a wave's handle passed where a bullet is expected can resolve to some unrelated live bullet, and the reverse. Such a mixed-up handle should resolve to nothing. Separately, bullets a script creates but never fires, releases or hands to a wave stay alive after their battlefield is released. They should be freed with the battlefield, so the live bullet count returns to what it was before the battle.

Today bullet_handle casts the serial straight to a pointer, and bullet_from_handle looks that value up in g_live. Waves do the same with their own g_serial counter. The two counters overlap, so a handle of one kind names whatever object of the other kind holds the same number. I want the kind encoded in the handle. I shift the serial left two bits and put kBulletTag (1) in the low bits, and waves use tag 2. bullet_from_handle then returns nullptr unless the low bits match, and otherwise looks up h >> 2. A separate range per kind would also work, but tagging keeps both counters as they are and lets null stay null. The tag is nonzero, so a valid handle is never null.

For the leak, I add bullet_release_unfired(bf), which battlefield_release calls right after wave_release_unfired. It collects every live bullet whose battlefield is bf and whose held is BULLET_HELD_NONE. It gathers them into a vector before releasing, because bullet_release probably erases from g_live. It sorts by serial so the release order doesn't depend on hash iteration. Calling the wave pass first probably matters, since releasing a wave may in turn release the bullets it holds. Tests should cover three things: a wave handle given to bullet_from_handle yields null and the reverse does too, a released handle still yields null, and bullet_live_count drops back after a battlefield with unfired script bullets is released.